When the program asks "Sollen die digitalisierten Punkte gespeichert werden ?", the keyboard focus sits on "Nein". A user who just presses Enter throws the digitized points away. For this question, Enter should mean "Ja", so an unthinking keypress keeps the points instead of losing them. Every other question should keep its focus on "Nein".

Right now `TZeigeNachrichtForm::FormShow` always puts the focus on `NeinBtn`. Every caller of `ShowMessageMode` gets the same default, and Enter presses the focused button. That is a sensible cautious default for most yes/no questions. For `OfferToSavePoints`, though, "Nein" is the destructive answer. I want to change the default for that one caller only, so I'll add a `focusJa` parameter to `ShowMessageMode`, defaulting to false. It gets stored in a member that `FormShow` reads. Flipping the focus globally would change every other question.

`FormShow` runs from `exec()`, so I set the member before `exec()`. I also guard with `l.jaVisible`, so a mode that has no "Ja" button still focuses "Nein". `OfferToSavePoints` passes true. A test should drive the save question with Enter on the focused widget, then cancel the file dialog. It should check that both dialogs appeared and the form stays open with the points kept, alongside the existing clicked-"Ja" case.